Multiplying a base-10^8 limb number by a small factor and adding a small value is slow on long numbers, because every limb waits on the division from the limb before it. Large decimal results such as big binomials depend on this step. It should give the same limbs, with no leading zero limbs, and run as an independent split per limb.

Today limb_multiply_add forms a[i] * m + carry, divides by kLimbBase to get the next carry, and keeps the remainder. Each 64-bit division takes the previous one's quotient as input, so the loop is one long serial chain of divisions. Any carry left at the end is pushed out limb by limb. I want each a[i] * m split into high and low parts on its own. The new limb is the low part plus the previous limb's high part plus a carry of 0 or 1, so only a compare chains the steps. To keep that carry at 0 or 1, I tighten the contract from m, c below 2^32 to m <= 10^8 and c < 10^8. Then a[i] * m < 10^16, both halves are below 10^8, and the sum stays under 2 * 10^8 + 1, well inside 32 bits. I still need to check that every caller stays within these tighter bounds.

The output gets exactly one extra limb, high + carry. It is below 10^8 because a*m + c < 10^(8(n+1)). trim_limbs then drops a zero top limb, including for an empty a with c = 0. Tests should cover m = 10^8 with all limbs 10^8 - 1 and c = 10^8 - 1, carries that ripple through several limbs, empty input, and m = 0, and check the results against the old arithmetic.